When a display is given a new address that this computer's reverse-path filter will drop answers from, the tool currently reports it simply as "no answer". The user cannot tell a dead or unresponsive display from one that answered but was filtered locally. We want that case named as out of reach, with the route that would let its answers through.

The routing helpers already have reversePathDrop, which judges one source against one named interface, and filteringInterfaces, which lists the interfaces that drop something. Neither answers the question the change service needs: can any interface here hear a display at this address? Checking a single interface would be wrong. A machine whose eth0 has no route to 10.40.0.0 but whose wlan0 carries the default route still hears the display. So I need a function that walks the local interfaces. It skips loopback and address-less ones, and returns none as soon as any interface lets the answer through. Otherwise it returns the first drop, whose interface name feeds the suggested route. When there is no interface to judge by, it must also return none, so it never claims out of reach without evidence.

The test should pin down several cases. In loose mode, eth0 alone drops 10.40.0.240 but not 10.91.1.240. Adding wlan0 with a default route clears the drop even in strict mode. An empty interface list yields none. The service, the display state texts and the CLI wording also need a new outcome kind, and each needs its own test.